Drawing 32-bit A8R8G8B8 textures onto A8R8G8B8 or X8R8G8B8 targets still goes texel by texel through the plain row loop. The 1-bit-alpha 16-bit path already gets a vector fast path, with a wider variant on processors that have the wider vectors. Textured blits of 32-bit art are the common case, so they should be vectorised as well, for the opaque, replace and blend put modes. Results must stay exactly what the plain loop gives, including for partly transparent texels. A plain copy must stay a memcpy, and a texture drawn onto itself must keep its current ordering.

Today the SSE2 path in the blit only handles A1R5G5B5 textures onto A1R5G5B5 or R5G6B5 targets. Row16 runs Put16 over Lanes8, or over Lanes16 under D3D_WIDE_VECTORS. A row's tail is covered by redoing the last full vector, and that works because putting a texel twice gives the same result. The path is entered when w is at least 8, the texture is not the target, and the case is not A1R5G5B5 Replace, which stays a memcpy. Any A8R8G8B8 texture falls through to CopyRow.

Extending this to 32-bit texels takes some care because of Blend. With 1-bit alpha, blending is just a select on the sign bit. With 8-bit alpha, only alphas of 0 and 255 reduce to a select. Anything from 1 to 254 needs a real blend, and that lives in CopyRow. I don't want to vectorise the blend arithmetic here. So the vector step has to report failure when any lane has a partial alpha, leave that vector untouched, and let the row finish in the plain loop from that point on. For the test I add 0x01000000 and shift right by 25. Alpha 0 maps to 1 and alpha 255 wraps to 0, and both give zero after the shift. Alphas 1 to 254 map to 2 to 255 and leave a nonzero result. Lanes with alpha zero then keep the destination, and the rest take the source, ORed with 0xFF000000 for X8R8G8B8 targets. Opaque forces alpha to 0xFF. Replace ORs in the fill, which is 0xFF000000 for X8R8G8B8 and 0 otherwise. A8R8G8B8 Replace is already a memcpy, so it is excluded.

Instead of duplicating the lane structs, I'll generalise them into byte-sized vectors, Vec128 and Vec256. They get both 16- and 32-bit operations, with templated shift counts, Add32, Zero32 and a None test. PutVector then branches on the texture format at compile time. PutRow walks the row in whole vectors and stops at the first failed vector. If it stopped early, or if the overlapping last vector fails, CopyRow finishes from index i. Rewriting lanes that the overlapping tail vector already covered is fine, since the tail vector stores nothing when it fails. When it succeeds, the earlier lanes it overlaps were already put down, and putting them down again changes nothing.

The entry threshold becomes a byte count: w times the target's bytesPerPixel must be at least 16. That is 8 texels for 16-bit formats and 4 for 32-bit ones. Both supported pairs have equal texel sizes, so texture and target pitches per texel agree. The wide variant picks Vec256 when the row holds at least 32 bytes and Vec128 otherwise. The memcpy exclusion becomes kMemcpy, which covers A8R8G8B8 and A1R5G5B5 targets under Replace. X8R8G8B8 Replace still has to set alpha, so it goes through the vector path. The self-draw check stays as it is.

Edge cases to watch: rows of exactly one vector, rows just past a vector multiple, and a partial alpha in the final overlapped vector. There is also a partial alpha in the first vector, where the whole row falls back to CopyRow, and partial alphas mixed into otherwise opaque runs. In the Vec256 case, None uses testz, while Vec128 compares the bytes against zero and checks the movemask.

Tests should compare the vector path against CopyRow byte for byte. They should cover A8R8G8B8 onto A8R8G8B8 and onto X8R8G8B8 for Opaque, Replace and Blend, across widths around 4, 8 and 16 texels. Alphas should include 0, 1, 254 and 255 placed at the start, middle and tail of a row. They should also confirm that the existing 16-bit results are unchanged and run both the wide and narrow variants.